The SMTP relay thread mishandles two things. First, the sender header and charset are fixed once for the whole relay when the thread is built, so a message cannot carry a per-recipient From header or charset. Each delivery should use the values that belong to its own recipient. Second, if the connection times out, errors out or the user aborts after the end-of-data marker has been sent but before the server replies, the message is reported as a plain failure, or the user can stop it. Per RFC 1047 the server may already have accepted it, so a retry could send it twice. That case should be reported as an unknown outcome, and it should not be cut short by the user.

Today the constructor of TSmtpThreadEx fills m_client->HdrFrom by calling encodeMailboxHeader on relay.HeaderFrom, with an offset of 6 to account for "From: ". It also sets m_client->CharSet from relay.charSet. After that, every recipient handled by this thread shares the same sender header and charset. Yet beginSmtpPhase already copies headerTo, subject and htm from m_recipient before each delivery, so recipient-specific header data already has a natural home. I set CharSet from m_recipient.charsetName and HdrFrom from m_recipient.headerFrom there too, and drop the constructor assignments. The encoding then probably has to happen wherever the recipient record is built, so headerFrom arrives pre-encoded. I need to check that producer, and once this file no longer calls encodeMailboxHeader, the mailbox_header include goes.

The second problem is the RFC 1047 window. Once the final "." has gone out but its reply hasn't arrived, the server may already have queued the message. Right now onClientDone passes the raw error to failAndContinue, and timeOut in State::Delivering passes relayTimedOut. Whatever retry logic reads those codes will then treat the message as undelivered. I ask the client whether it is in that state through EndOfDataUnanswered(). When it is, I report relayOutcomeUnknown in both paths, and I keep LastResponse() as the detail text. The alternative is to special-case each error code, but that misses the point: the state of the exchange is what matters, not which error happened.

abortByUser is the third exit. A user abort in that window carries the same risk, so while Delivering with end-of-data unanswered I return early and let the normal reply or timeout path finish the job. That path now yields a definite answer or relayOutcomeUnknown. The guard sits after the Finished check and before the inProgress computation, so abort behaviour in the Resolving and Waiting states is unchanged.

Other files need attention too. EndOfDataUnanswered() must exist on the client, relayOutcomeUnknown must be defined, the recipient type needs charsetName and headerFrom, and callers that decide on retries should treat the unknown outcome as "do not resend". Tests should check three things. Two recipients with different From headers and charsets each get their own. A timeout or error after the end-of-data marker yields relayOutcomeUnknown, while one before it keeps the old code. An abort during that window is ignored.